Raw ECDSA signing (CKM_ECDSA) on the token accepts only a digest whose length exactly matches the key's curve: 32 bytes for P-256 and 48 for P-384. Anything else is refused with CKR_DATA_LEN_RANGE. Applications often hand over digests of other lengths, such as a SHA-384 or SHA-512 digest for a P-256 key, or a SHA-1 or SHA-256 digest for a P-384 key, and those signatures fail today. CKM_ECDSA should accept a digest of any length and sign it the way ECDSA itself interprets such a digest, so the results verify with standard tools.

Today `candidateForms` maps CKM_ECDSA on P-256 and P-384 to a form with `InputPreparation::digestAsGiven`. In `prepareInput`, that case derives the expected length from the form's `DigestKind`, which is 32 for sha256 and 48 otherwise. Any other size is rejected with CKR_DATA_LEN_RANGE. The unit test asserts exactly that refusal, with a 32-byte digest on P-384. The cause is that the length check is tied to the digest kind behind the chosen SecKey algorithm, not to what ECDSA actually does with its input. ECDSA takes the leftmost bits of the digest up to the order's size.

I want a preparation step that fits any digest to the curve's byte size, and I'll rename it `digestToCurveSize`. When the data is at least `fieldBytes(key)` long, it keeps the leading bytes. When it is shorter, it left-pads with zero bytes, which is numerically the same value. I'm choosing this over offering several SecKey algorithms per digest length, which the candidate list could in principle express. Normalising the input keeps one form per curve and keeps the existing SHA256/SHA384 digest algorithms. Because P-256 and P-384 are byte-aligned, truncating whole bytes is exact.

The edge cases are an empty digest, which should become all zeros of the curve size, and lengths straddling the size on both sides. The tests pin these down per curve. On P-256 they cover lengths 0, 20, 32, 48 and 64. On P-384 they cover 20, 32, 48 and 64. Each case checks that `rv` is CKR_OK and that the bytes handed over match exactly. The test seeds `rv` with CKR_GENERAL_ERROR, so it fails if `prepareInput` never sets `rv`. I also add the missing check that the P-256 raw form uses the DigestX962SHA256 algorithm.

Beyond this file, the end-to-end module tests probably should sign digests of every length through dlopen. They should then verify the r‖s signature with OpenSSL against the digest exactly as the application supplied it, since OpenSSL applies the same truncation rule. I still need to look at whether `fieldBytes` covers every curve this path can reach.